The "[types Feat Targets]" numbers are defined in more than one place. The feat-description code keeps its own private list of target types. The feat-target picker switches on bare numbers such as 9, 10 and 12. The feat record class names only the weapon type. Because nothing ties these copies together, the description and the picker can drift apart without anyone noticing, and the bare numbers are hard to read. I want one shared, readable set of target-type names that both places use. A chosen feat's description text and the picker's behaviour must stay exactly as they are now.

Today `DChosenFeat::GetTargetDescription` switches on a file-local anonymous enum that maps names to the "[types Feat Targets]" ids. Weapon is 1, skill 2, school 3, languages 4, discipline 6, spell 7, feat 8, class 9, class level 10, energy 11, item type 12 and "class or guid" 13. `GetFeatDescription` uses the languages value to add the intelligence-modifier suffix for a `DCharacter` owner. Meanwhile `DFeatInfo` declares only `kTargetWeapon`, and the picker's `SetupForPickFeatTarget` switches on raw literals. That makes three sources for one table, and only one of them names more than one id.

The private enum also names things misleadingly. Ids 9 and 10 are both "a class plus a spell level": the picker fills 9 through `AddFeatTargetMaxSpellLevel` and 10 through `AddFeatTargetMaxSpellLevelKnown`. Calling them "class" and "class level" hides that. Id 12 is a kind of item, either a magic-item subtype or a negated base item type. Id 13 is a caster class. The cleanest fix is to make `DFeatInfo` the single owner of every id, since it is the class whose `GetFeatTargetType()` returns them. Both consumers then refer to `DFeatInfo::kTarget…`. I'll name them for what they mean: `kTargetSpellLevel`, `kTargetKnownSpellLevel`, `kTargetItemKind` and `kTargetCasterClass`. I'll also add `kTargetNone` for 0 and `kTargetDomain` for 5, so the table has no gaps.

I could keep the local enum and only rename its entries. That would still leave the picker on bare numbers, and a second copy could still diverge. I could also introduce a scoped enum class. But `GetFeatTargetType()` returns an int and the existing `kStack…` members are `static constexpr int`, so matching that style avoids casts at every switch.

In this file, the anonymous-namespace enum goes away, and every case label plus the languages comparison takes the `DFeatInfo::` prefix. The values must not change: 9 and 10 still share the branch that prints the class name and `BuildLevelString(GetTargetSubLong())`. Id 12 still treats a negative `GetTargetLong()` as an item type id, clamped to `INT_MAX`, and a non-negative one as a magic-item subtype. Id 13 still falls back to the GUID string when no class record matches. The separators stay as they are, ": " for some types and ":" for others. The long skill return only gets rewrapped.

In the picker, the same switch moves to the named constants. The magic table indices and item ids there (224, 121, 119, 6, 1) should become the named table and item constants. The `DFeatType(1)` argument should become its named feat type. This needs the database-table and rules-types headers. `DDatabase::InitializeListOfType(3)` in the weapon walk should become `kListWeapons` while I'm there. I still need to check that each of those names really carries the value it replaces, because a wrong mapping there would silently change which records the picker offers.

A test should pin the description strings per target type, so I can compare before and after the rename. A weapon, skill or school target should produce its expected prefix and name. Types 9 and 10 should both yield "name (level)". Type 12 should resolve a negative long through the item-type table and a positive one through the subtype table. Type 13 should show the GUID text when the class is unknown. A languages feat with no target and a character owner should show the intelligence modifier clamped at zero. An unmatched GUID for a record-backed type should produce "not found".